On the simultaneous-equations screen, a user who solves a system can't easily take all the answers elsewhere; each value sits in its own label. They want to copy every unknown's answer at once, one "A = value" per line, ready to paste, as the other calculator screens are getting too.

Right now frmRenritu::Init clears each lblAnswer[i] directly with clear(), and nothing gathers the answers into one text. Other screens are gaining a ResultsText override: the inverse-matrix screen joins each row's entries with tabs and the rows with newlines, and the equation screen writes "x1 = re ± im i". So this screen needs its own override, probably declared in its header like the others. I also switch the reset to SetResult(lblAnswer[i], {}), because SetResult now routes ResultLabel instances through SetValue. Clearing them directly with clear() would probably leave that label's own state stale.

For the text I walk j from 1 to Gen and emit "%1 = %2" with Unknown(j) and the label text. I stop at the first empty label, so a screen that hasn't been solved gives an empty string rather than lines like "A = ". Lines join with '\n'. A test should check that an unsolved screen yields empty text, and that a solved Gen-unknown system yields exactly Gen lines in order.